The main-window test still reaches into Qt to check the board's painting. It renders into a QImage and reads the board picture through the bitmap's underlying Qt image, using qRed, qGreen and qBlue to take pixels apart. The toolkit's public types are moving away from exposing Qt. Handles and windows now go through a Qt-specific header, and the board keeps its picture by value. This test should check the same things through the toolkit's own bitmap, canvas and colour API, so that it no longer depends on Qt image types.

At the moment `RenderBoard` builds a `QImage` sized to the board, in `QImage::Format_RGB32`, and passes it to `TBoardImage::PaintHandler`. The test `FirstPaintCentresTheBoardAndPreparesEachLook` then reads pixels in two ways. It reads the rendered surface with `QImage::pixel`. It reads the board's picture through `Picture().Bitmap()->Image()->pixel` and splits the values with `qRed`, `qGreen` and `qBlue`. Both paths assume the toolkit hands out Qt objects. Elsewhere in the code, Qt access is being moved behind explicit helpers such as `QtWidgetOf` and `QtWindowOf` in `toolkit/qt/QtHandles.h`. `TBoardImage` now owns its `TPicture` as a member, and `Picture()` returns that member by reference. This test is one of the places still tied to Qt images.

I want the test to use only toolkit vocabulary. `RenderBoard` will allocate a `TBitmap`, size it with `SetSize`, paint into its `Canvas()`, and return it in a `std::unique_ptr`. That gives the test ownership without copying a bitmap. Pixel reads will go through `TCanvas::Pixel`, which returns a `TColor`, and `GetRValue`, `GetGValue` and `GetBValue` will take that colour apart. Before the loop I take one `const TCanvas&` from the board picture's bitmap, so each iteration does not walk `Picture().Bitmap()` again. Because `Picture()` now returns the member directly, that reference stays valid for the rest of the test.

I could instead reach the Qt image through a helper like the ones the other tests now use. But nothing here needs Qt behaviour; it is only colour comparison, and the canvas API already covers that. This also lets me drop the `<QImage>` include. I still need to check that `PaintHandler` takes a `TCanvas&`, and that `TCanvas::Pixel` is callable on a const reference. One edge case is byte order. The scanline check compares `corner[2]` with red, `[1]` with green and `[0]` with blue. That assumes the look bitmap is stored as BGR, while `TColor` holds red in its low byte. The accessor macros hide that difference, so the comparisons keep their meaning.

The test should keep pinning down the same behaviour. The top-left pixel of each highlight's normal bitmap must equal the board picture beneath it. The painted centre of each highlight must have red greater than or equal to the picture's red and blue less than or equal to its blue, which is the yellow tint. The layout numbers and the menu captions stay as they are. Only the way pixels are fetched changes, not what is asserted.